The pressel command-line tool's wrapper around the control can't reach several of the control's methods: sending raw bytes, picking a font, a real form feed, and cancelling a job. It also has no shared way to print a line of a text file so that form feeds in it start new pages. Meanwhile the UTF-8/UTF-16 conversions are copied across several source files, and one of them only narrows to UTF-8. The verbs need all of this to print files faithfully.

Right now the client wrapper exposes Write, NewLine, FormFeed, UserAbort, Finish and a few queries. Its source keeps a private WideOf. The job options header declares a separate Wide, and another source file has its own Narrow that always targets CP_UTF8. I'll declare Wide and Narrow once in the client header and delete the copies. The header then needs win/base.h for UINT and CP_UTF8, and string_view for Narrow's argument. Narrow gets a code page parameter that defaults to CP_UTF8, so text meant for a profile can go out in CP_ACP. The file that drops its local Narrow has to include the client header.

I'll add the new wrappers as thin calls by name. For WriteBytes the bytes travel in a BSTR built with SysAllocStringByteLen, together with the count, so embedded zeros survive. PrintTextLine splits the line at each '\f'. It writes each non-empty piece. If text is pending when a form feed comes, it ends that line with NewLine before calling FormFeed, so a bare "\f" produces only the page break. A test should pin "a\fb", "\f" and "\f\f". I still need to settle how text left after the last form feed ends.